The configuration reader quietly cuts each line at 255 characters. A per-cell list of values that runs past that column loses its last entries, and they are left at 0 with no warning. Such lines should be read whole, and a line too long to hold should be refused by its line number.

Several other gaps should also be closed:
- File names that would be cut should be refused, naming the key.
- Only regular files should be read as inputs, not FIFOs or devices.
- The print file, and the data files named from it, must never overwrite an input named anywhere in the configuration, including on later lines.
- A missing or negative SIMDATS or SIMDATE should be reported plainly.

Today `read_config` reads each record with `read_record(in, line, LINE_LEN)`, where `LINE_LEN` is 255, and hands the line to `process`. Anything past column 255 is lost. For a keyword with a per-cell list, the tail of the list is simply never seen, and those cells keep 0. I want two limits instead of one. `CONFIG_LINE_MAX` at 64 KiB bounds a whole line, and `CONFIG_NAME_MAX` at 255 bounds a file or inlet name. `read_record` then needs to report through a `cut` flag whether it stopped early, rather than cutting silently. The shoreline reader uses the same form, so the helper's exact boundary semantics need a look.

I refuse an over-long line rather than growing the buffer without limit. A binary or corrupt file must not be able to hold unbounded memory. Refusing by line number tells the user exactly where the problem is.

Names are the other consequence of reading lines whole. A name longer than 255 characters can now arrive intact, and cutting it could point at some other file. So `name_value` wraps every `file_name` and list-item name for INIFILE, REGFILE, PRFILE, DXFILE, BYPFILE, INLNAME and the list keys, and refuses the name with its key.

The print file is the harder problem. `open_print_file` truncates the file the moment its PRFILE line is met. Nothing checks it against inputs, and an input named on a later line cannot be checked at that moment at all. That is why I add a first pass, `scan_config`, which does two things:
- It enforces the line limit, so the error comes before any side effect.
- It collects every input name: the configuration file itself, INIFILE, REGFILE, DXFILE, BYPFILE, and the last list item of WAVEID (4th), WLFILE (2nd) and TIDEFILE (3rd).

After the scan I clear the stream and seek to the start for the real pass. The keyword split moves into `split_key_line` so both passes agree on what a key is: column-1 keyword, at most `KEY_LEN` characters, upper-cased.

Inside `open_print_file`, I now derive `IDOT` and `OUTBASE` first, then call `check_output_names` with the inputs, and only then truncate. `check_output_names` lives in the file-checks header, along with `is_regular_input`. That header has to provide both, and I should confirm how it compares paths. `open_named` goes away. Inputs go through `is_regular_input`, because a FIFO or device can block or never end. The print file keeps its own blank, NUL and directory checks.

Alongside this, `ConfigReader` records whether SIMDATS and SIMDATE lines with values were read, and passes both flags to `config_end_of_file`. There, a missing date or a negative one is named before the two dates are compared. Other callers of `config_end_of_file`, if any, need updating.

Tests should pin these cases down:
- A line at the limit is read and one past it is refused with its number.
- A list extending well past column 255 fills every cell.
- A PRFILE equal to an INIFILE given on a later line is refused before that file is truncated.
- A FIFO named as an input is refused.
- A 256-character name is refused with its key.
- An omitted or negative SIMDATS or SIMDATE gives its own message.